MdcDecayRoot carries its own copy of the bracketing-then-bisection logic for an embedded chain's decay root: return 0 when f is not positive near zero, throw on a bad upper end or an unbracketed interval, otherwise bisect. This sequence should live in one shared place so other queue models can use it. The M/D/c results and failure texts must stay exactly as they are.

Right now MdcDecayRoot defines the convex function x·log(x) + rho·(1 − x) and evaluates it at lo = 1e-14. If that value is not positive it returns 0. Otherwise it evaluates f(rho) and throws "Fout in bisectie " when that is not negative, and "Interval voor bisectie moet gesplitst worden ! " when the two values do not straddle zero. In the remaining case it calls BisectToNegativeEnd with tolerance 1e-14, a limit of 10000 halvings and the text "te veel bisectieiteraties". The same check-then-bisect pattern will probably be needed for the D/G/1 decay root that is now being wired up. For that reason I am putting it in the root-finder header next to RTBIS instead of copying it again.

The new generic DecayRootBisection takes lo, hi and tol plus a DecayRootCopy. That struct bundles the iteration limit with three FailureTexts. This follows the pattern RootFinderCopy already uses. MdcDecayRoot keeps its function and passes 1e-14, rho, 1e-14 and a static constexpr copy holding the same strings. The first two texts used to be single lines and are now given with an empty second line, so I need to check that lines() produces the same thing for both. The existing M/D/c report tests should still pin the numbers. A test that forces the f(hi) ≥ 0 branch and checks the thrown text would be worth adding.